Non-finite values from a host, a file or a runaway filter are cleaned up all over the engine with hand-written variants of "clamp if finite, else default" and "use if positive and finite, else default". These should share one rule, so each call site reads the same and cannot drift.

The header with finiteOr holds the rule "a non-finite value reads as its fallback", but only for pass-through values. Elsewhere the same idea is written by hand. Examples are isfinite followed by std::clamp in typeIndex, paramInt, clampVelocity, unitOr, amount and the snare gate. LaneEnvelope has its own finiteClamp, and SampleVoice::start checks that pitch is both finite and above zero. Each copy is a slightly different spelling of one rule. I'll add clampedOr(v, lo, hi, fallback), which gives the clamped value when v is finite and otherwise the caller's fallback unclamped, so the caller's default is taken as given. I'll also add positiveOr(v, fallback) for rates and pitch ratios. clampedOr needs <algorithm> for std::clamp.

Both templates take a single type T, so callers have to pass matching literals such as 0.0f for floats. NaN fails v > 0, so positiveOr rejects it. Infinity passes that comparison, so positiveOr needs its own isfinite check. Call sites then switch over, and finiteClamp is dropped. Tests should pin down that NaN and ±inf return the fallback, that out-of-range values clamp to lo or hi, and that positiveOr rejects zero and negative values.